In `kesto capture`, the measure loop delivers due frames from the session only after each one-second wait has returned. A test-driven manual clock therefore cannot step the session while it waits. The waiter should own frame delivery for each second it covers, so a manual clock can drive the chain deterministically.

Right now `measure` calls `wait(second)`, and after that returns it calls `controller.session()->deliverDueFrames()` when the session is non-null. Only then does it read `watch.frames` and `watch.level`. Because the waiter never sees the session, a manual clock that advances time during `wait` cannot push frames through at the moment time moves. Frames are instead flushed in one batch afterward. That couples time and delivery in the wrong place. I'll pass `controller.session()` into the waiter and drop the loop's own delivery call. The `Waiter` signature becomes `bool(int second, CaptureSession*)`, and the header needs a forward declaration for `CaptureSession`.

The real-time lambda in `run` only gains an ignored `CaptureSession*` parameter. I need to check whether the real-time path still gets frames from somewhere, since it no longer calls `deliverDueFrames` through this loop; that probably happens on the backend's own thread, but it needs a look. The manual waiter in tests must handle a null session. A test should step a manual clock through each second and confirm that the per-second read-out reflects the frames delivered during that step.